The SOAP requests the client sends are not always well-formed XML. Every request body starts with the XML declaration twice, and a strict parser rejects the second one as misplaced. A parameter or struct field whose text holds a character that XML 1.0 cannot carry produces a broken document. Examples are a control character other than tab, line feed or carriage return, a lone surrogate, U+FFFE and U+FFFF. Each request should be a single well-formed document with one declaration. A request with such text should be refused before anything is sent, with an error that names the offending field.

In `SoapEnvelope::serialize` I build a pugixml document and first append a `node_declaration` child carrying version and encoding. At the end I save with `format_no_declaration` and prepend a literal `<?xml version="1.0" encoding="UTF-8"?>`. The flag only stops pugixml from adding its own automatic declaration. It does not remove a declaration node that sits in the tree, so that node is still written, right after the literal one. The body therefore has two declarations, and the second is a processing instruction with target `xml` in a place XML forbids. I keep the literal prefix, because it is written in one place and does not depend on pugixml's rules. I drop the node from the tree and add a short comment saying the tree holds no declaration, so nobody puts it back.

The second problem is in the values. pugixml escapes markup characters, but it cannot make a C0 control character, an unpaired surrogate, U+FFFE or U+FFFF legal in XML 1.0. Stripping or replacing them would change what the user typed without telling them, so I refuse the request instead. I add a check over UTF-16 units. Units below 0x20 pass only if they are tab, LF or CR. U+FFFE and U+FFFF fail. A high surrogate passes only when a low surrogate follows it, and then the pair is skipped. A low surrogate on its own fails. `canSerialize` runs this check on the text of every `Text` param and on each field value of every param. It reports the name of the param or field in the error. It checks values only, not names. `SoapClient::SetHttp` then has to call `canSerialize` before it sends, and fail with a new error number that carries that text.

Tests should parse a request with a reader the client does not use, such as QXmlStreamReader, and confirm it is one document with one declaration. They should confirm that each kind of bad character is refused with nothing sent. A valid surrogate pair must still be accepted. The test service should also become strict, so that it rejects misplaced declarations.